The tray icon's state is passed around as a bare integer: 0 stopped, 1 ready, 2 busy. The meaning sits only in a comment on ITrayState::SetState and in magic numbers scattered across the sync, detection and tray tests. Nothing stops a caller from mixing these values up with other ints, and a test reading `tray.state == 2` says nothing about what is expected. The state should be a named, typed value everywhere, while keeping the numbers the shell's icon record has always used.

Right now ITrayState::SetState takes an int. TrayState switches on 0 and 1, which stop the flash timer, and on 2, which restarts flashing at phase 0. Any other value falls through, so the tests say the state is "only resent": a notify goes out, the state is kept, and if the icon is busy the flashing goes on. iconName maps 1 to the ready picture, 2 to busy%1, and everything else to stop. A scoped enum TrayIcon with Stopped=0, Ready=1 and Busy=2 keeps that numbering for the shell record. It lets SetState and iconName switch on named cases. I'm choosing the enum over a set of int constants because constants would still let unrelated ints slip through.

Out-of-range values still have to behave as before. The TrayState tests pin this with TrayIcon(3), TrayIcon(-1) and TrayIcon(7): the stored state and the flashing must not change, and notify still fires. In iconName I'll list all three cases explicitly and return the stop picture after the switch. That way the compiler warns if a state is added later, and any stray value still falls through to stop.

Every fake tray and every test that compares against 0/1/2 has to change to TrayIcon values. That covers the sync-run rig, which also records tray.states as a list, plus the detection and with-phone suites. The call sites in the sync and detection code probably need the same edit, so I'll check them all. While I'm in TrayState, pictureForModel's local model table will move to a shared modelPicture in the phone-models endpoint, so this code stops keeping its own copy.